The sources have drifted from the project's formatting style. In several files the include of "platform/core/Failure.h" sits at the end of its block instead of in alphabetical order, and some lines run past the column limit or are wrapped inconsistently. This report-reading file shows both problems. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews become harder to read. The files should match what the formatter produces, with no change in behaviour.

The report file includes "platform/core/Failure.h" after the tablestore header, so it breaks the alphabetical order of the platform block. The layout of some statements also differs from what the formatter gives. The Platform::quietly calls in the Attachments constructor and destructor open their lambdas on the same line as a long argument list. The UpdateProgressBars call in the progress check is wrapped differently. The RunReportQuery signature is split across two lines, but it fits on one. The other files have the same include misplacement and long-line wrapping, so this looks like an edit that was never formatted rather than a problem in one file.

I will run the formatter over the affected files and not hand-edit them. That way the result matches what everyone else's tooling produces and stays stable on later runs. Sorting the includes moves Failure.h up next to Progress.h. That is harmless, because headers should not depend on order, but it still needs a build to confirm. The same sort orders "DataSet.h" before "Database.h" elsewhere, which is the formatter's case-sensitive ordering. I will accept it as it is.

Nothing semantic changes. The same detach calls run under Platform::quietly with the same reason strings. The progress text and arguments are unchanged, and RunReportQuery keeps its signature. No new test is needed. The check is that the project builds, that the existing tests pass unchanged, and that a second formatter pass leaves the files untouched.